When a step inside the test helper that drives a modal dialog fails, for example through a gtest ASSERT, the dialog stays open. The test then hangs waiting on it instead of failing. A failed step should fail the test cleanly. The helper should also report whether the drive actually closed the dialog.

Today runCommand schedules a zero-delay timer that fetches QApplication::activeModalWidget(), calls drive on it and then sets driven to true. A gtest ASSERT inside drive only returns from the lambda. The modal loop started by frame.action(id)->trigger() then keeps running with nobody left to close the dialog, so the test hangs. Even on success, driven being true only says the lambda got to the end, not that the dialog was dismissed.

I'll cast the modal widget to QDialog and set driven from !dialog->isVisible() after drive runs. If the dialog is still visible, I call reject() so the exec loop ends and the test can fail. The transfer end-to-end tests need the same handling, so they share it through a similar helper built on onNextDialog. Callers that want a command to close its dialog should check the returned value. A test should show that an assertion failing inside drive fails promptly and does not hang.